When a page template is replaced, either by saving a template under an existing name or by creating a homebrew theme with an existing name, the app searches only the open configuration and RaceStudio 3's configurations folder for files that use it. A configuration saved somewhere else, or open in another window, can still point into the folders being overwritten. If the search finds no user, the replace goes ahead silently and such a file loses or changes its artwork. The replace question should say what was not searched. Replacing a template should keep the old version in the artwork backups first, and if no backup can be made, nothing should be replaced.

Today `saveCurrentAsTemplate` calls `confirmReplaceTemplate(family, slug)`. That call only returns whether the user agreed, and it says nothing about which folders will be overwritten. When `templateUsers` finds no user, the question is plain and a Yes overwrites the store folder and the RS3 install copy. The cause is the limited search. `templateUsers` reads RS3's configurations, the open file and the undo history, and nothing more. A file kept elsewhere, or one open in a second window, is missed. We cannot find every such file, so the user has to be told, and the old data has to survive.

The first part is the wording. I want one shared sentence that both the template question and the theme dialog's "Theme exists" question can append. It should say that only the open configuration and RS3's configurations folder were searched, and that a file saved elsewhere loses or changes its background and pictures. A static `TemplateUsers::notSearched()` fits there, beside `lines()`. The theme dialog appends it plus a line saying the old folders are kept in the artwork backups. Its existing test then has to compare a prefix instead of the whole message.

The second part is the backup. `confirmReplaceTemplate` should report the folders it is about to let the save write over through an out parameter. `saveCurrentAsTemplate` then copies each of them with `PageTemplateLibrary::copyDirRecursive` into one dated backup root made by `createArtworkBackupRoot`. The copies are numbered "1", "2", and so on, and a `kept.txt` written with `writeFileSafely` maps each number to its source path. I prefer one root with numbered copies over one backup per folder, because the store and install copy of one template belong together, and the listing lets someone restore them by hand. The theme install path apparently already keeps its old folders in the artwork backups, so only the template save needs this.

Every failure is fatal to the replace: the root cannot be created, a copy fails, or the listing cannot be written. The user gets a warning saying the old template could not be kept, with the error, and nothing is written. On success the status bar mentions where the old version went, unless it shows its thumbnail message instead. The page is looked up again after the questions, as the code already does, because event loops ran in between.

The test needs a template used by a file that the search cannot see. I save a configuration that uses the template, then load a different file into the same window. Now nothing searchable uses the template, which mimics a second window. The test is parameterised over save-as-template and new theme.

For both rows, Cancel must leave every file byte-identical, and the question must contain "open in another window". For the template row, I first place a plain file where the `artwork_backups` folder should be, so no backup root can be made. A Yes must then produce the "could not be kept" warning and leave everything untouched. After removing that file, a Yes must replace the install copy. There must be exactly one backup root, and its "1" and "2" trees must match snapshots of the old store folder and install copy.